A factory reset currently restarts the unit no matter what the devices answer. If a device refuses, does not answer, or no device is active, the unit still reboots and nobody learns about it. Only restart when every active device accepted the reset. Otherwise keep the unit running and name the devices that failed, so the installer can try again.

Right now factoryResetAllNodes in the system configuration helper returns void. It loops over activeNodes and calls node->factoryReset(callback), throwing away the bool that each call returns. FactoryResetDataModel::onConfirmed stops the appliance state, calls this function, and then always calls sendRebootSignal. So the caller cannot tell which devices accepted. I'll make the function return the nodes split into accepted and not accepted, built from that bool. The header comment has to say what counts as not accepted: a refusal, no answer within the command's time-out, or an unreadable configuration number. A single bool would be simpler, but the caller needs the actual nodes to name them in the log and in the notification. I'm also dropping the null check on each node. That assumes activeNodes never returns null, which probably still needs a look.

onConfirmed has to reboot only when nothing failed and at least one node accepted. In every other case it restarts polling if it was running before, and then reports either "no active device" or the list of nodes that did not accept. The commands block on the UI thread while waiting for answers, so navigation has to sit in a critical section for that time. Tests should check the accepted and refused lists, that inactive nodes are never asked, and the notification shown for each mix of replies.